Each search for an access key runs the quick check again on every XML file in the folder. On large folders, especially on file servers, repeated searches are slow. Later searches should know which keys an unchanged file may carry without rereading it, and answer exactly as a fresh check would.

Today the precheck answers one question for one key: it holds `key_` and an `active_` flag and says whether a file's bytes may carry that key. That works for a single search. An index built once per file and reused for any later key needs a different question: which 44-character access keys might this file carry at all? So I am declaring `keys_carried` next to the existing check, with `access_key_length` as a named constant. It returns false when the check cannot narrow the file down, so the file must always be read. Otherwise it calls `on_key` for each candidate key, found either as a key element's text or after the "NFe" or "CTe" of an Id attribute. I am using a callback rather than a returned container so the scan stays as fast as the plain check and the caller chooses how to store keys. That is why I need `<functional>` and `<cstddef>`.

The contract that matters is agreement with `may_carry_key()` for keys of ASCII digits and letters. A test should feed varied byte strings, including truncated tags, odd encodings and several keys per file, and confirm that whenever the single-key check says "may carry", `keys_carried` either returns false or names that key. The rest of the index lives elsewhere: the listing's new `FileVersion` entries decide whether a file is unchanged, and `cache_folder`, `replace_file` and `now` handle storing the index. The definition itself probably belongs beside the existing argument in key_precheck.cpp.